The pair walk over an expression descends into every nested group it meets, even when that group contains no operator of the class being walked. In those subtrees nothing can ever be combined, so the time spent there is wasted, and on deeply nested expressions with few operators of the walked class this adds up. The walk should skip groups that cannot change and produce exactly the same results as it does today, just without the pointless descents.

Right now `walk_group` gathers operand end positions with `collect_operand_ends`, tries `try_all_pairs` when the group's own operator belongs to `walk.cls`, and otherwise recurses into every operand whose first token has `e[i].level > level`, meaning any nested group. Inside that recursion only operators of `walk.cls` can be acted on. So a nested group made up entirely of operators of other classes is walked all the way down and can never report a change.

I want to learn, while finding each operand's end, whether any operator of `walk.cls` sits inside it. That scan is almost free because it already visits every operator token in the operand, stepping by two while the token level stays above `level`. The check has to look at every deeper level, not only the next one, since a class operator buried two groups down still needs the walk to reach it. I'll record that in a flag array beside `ends` and recurse only when the flag is set. The old test is covered by this one: a single-token operand never enters the scan loop, so its flag stays false. A separate pre-pass over each subtree would work too, but it would read the same tokens a second time.

After a successful recursion the operands from `k` onward may have moved, so the re-collection starting at `i` has to refresh the flags as well as the ends. It writes at offset `k` into both arrays. I should check that the new end positions match what `collect_operand_ends` yields, and whether anything else still calls that function. A test should confirm that walk results are unchanged on mixed nested expressions. It should also confirm that a group containing the class operator only at depth two or more still gets combined.